When `check` runs on a file that is not a description file, the diagnostic "to nie jest plik opisów" goes to stderr. It should go to stdout, next to the rest of the `check` report, so that users who read or capture the command's normal output see why the check failed. The exit code stays 1.

Right now the `check` command writes "to nie jest plik opisów" to stderr when it is given a foreign file such as 2048 bytes of 'x'. The ExitCodes test pins that down by searching `r.err`. Since `check` is a reporting command, a file that is not a valid description file is a finding, not a usage error, and the verdict belongs in the report on stdout. So the check command's handler needs to print this message on stdout. I should probably check whether other verdicts from `check` already go there, and keep argument errors like a bare `check` or `--max-mb 3000` on `new` (both exit 2) where they are.

In the test I will keep the exit code of 1 for the foreign file. The search moves to `r.out`, and the failure message prints `r.out` too. The exit code of 1 for a missing file and 2 for `check` with no argument also stay checked as they are. I am not asserting that stderr is empty, because that would bind the test to details this change is not about.